When the SMA crossover example runs over several symbols at once (for example HPG together with VN30F2412), every symbol receives the same order size, taken from the single quantity parameter. A quantity that fits a futures contract makes no sense for a stock with a large lot, and the reverse is also true, so one of the symbols ends up badly sized or places no orders at all. I want a way to ask for a whole number of lots per symbol, so that one run can trade each instrument sensibly. The example usage should also show a multi-symbol run.

Today `enter` sizes every order with `symbol.normalize_quantity(quantity_)`. That takes one global `quantity_` parameter (default 1.0) and fits it to each instrument's lot size and limits. With a single symbol this is fine. Across symbols with very different lot sizes, one number cannot suit all of them. When normalisation returns zero or less, the strategy logs a risk message ("below the minimum of" `min_qty`) and skips the entry, which does not say which symbol was skipped.

I'll add a `lots` parameter, read with `ctx.param` and truncated to `std::int64_t`, defaulting to 0. When it is above zero, the quantity is `lots_` times the symbol's `lot_size`. I clamp `lot_size` to at least 1 so that an instrument reporting zero still gets a usable size. Otherwise the existing `normalize_quantity(quantity_)` path stays exactly as it is. Reading the parameter as a lot count rather than scaling `quantity_` keeps single-symbol runs unchanged.

The lots path does not pass through `normalize_quantity`, so any maximum-quantity limit there does not apply to it. It is probably worth checking whether that matters for large lot counts. A negative `lots` falls back to `quantity_`. The skip message should name the symbol and refer to the lot size rather than `min_qty`. The usage comment gains an `HPG,VN30F2412 --set lots=1` line.

An end-to-end test should replay both symbols with `lots=1` and check several things. Trades for both symbols should appear in the report, every position should end flat, and the printed net P&L should match the back end's realised P&L less fees to within a cent.